The shelf layout helpers are leaving the book geometry module: the book size and pitch constants, the shelf strip tile count and the grow-only paint-area width rules. The geometry tests still check them, so the test build would break. Those checks need to go while the remaining geometry tests keep running.

Today ShelfStripAndPaintAreaWidths checks several things. It checks the tile count for the shelf strip, including the clamp to one tile when a single column is over the byte budget. It checks BookLeft at a given index. It also checks that WidthAfterLoad, WidthAfterNewBook and WidthAfterResize only ever grow the width. All of these, with kBookPitch, kShelfSpareWidth and kShelfStripBudget, are being deleted from the header and its source. The test would then refer to names that no longer exist, so it has to be removed with them.

I could keep the helpers only so the test stays, but that would keep layout code in this module that I am taking out. I am removing the whole test rather than trimming it, because every assertion in it uses a deleted name. VerticalFaceIsPrefixedOnce and the namespace closers stay as they are. Whatever code still lays out the shelf probably needs a look. If it keeps the one-tile minimum and the grow-only width rules somewhere, those edge cases should be tested there.